The test helpers that pull the messages out of captured log output and report the fatal line a failed step ends the run with are copied verbatim into more than one test support header. The copies can drift apart, and a fix in one would not reach the other. I want one shared definition of each helper that every test file uses, with the same behaviour as now.

Today this header defines its own inline logMessages and its own endingLine template. Another test header carries identical copies. logMessages splits captured output into lines and strips a leading "0000/00/00 00:00:00 " shaped stamp (digits where the shape has '0'). An unstamped line is appended to the previous message with a newline, so multi-line server errors stay together. The exception is an unstamped first line, which starts its own message. endingLine returns the error message only when the result failed and the error has endsRun set, otherwise "". I'll move both into a shared log-testing support header in the sealkeep::testing namespace and bring them in here with using-declarations. That keeps every existing call site in sealkeep::secrets::testing compiling unchanged, with no need to qualify every use.

The other header drops its copies and its now-unneeded <sstream> include. Whether anything else still relies on <sstream> coming through these includes needs a look. A test for the shared helpers should pin down the behaviour described above. A stamped line loses its stamp. Continuation lines join the prior message. A leading unstamped line becomes its own message. A line shorter than the stamp counts as a continuation. endingLine is empty for success and for a non-fatal failure.